The read-ahead extraction tests only build single-volume archives. Extraction reads ahead about a megabyte and hands records to several workers, but nothing checks that this still works when a record, or the span being read ahead, runs across a volume boundary. A fault there would go unnoticed until a user extracts a split archive. I want the suite to also cover archives split into small volumes. Damaged records must still be reported at the right files, and every worker count must give the same result as a single worker, for both plain and compressed records.

The fixture builds forty files of mixed sizes with makeArchive(items, compressed). It then damages two of them by flipping a byte at the entry's dataPosition() plus a fixed offset: 17 for compressed records and 30 for plain ones. FlipByte works on m_archive directly, which only holds because the archive is one file. Once the archive is split, dataPosition() is a position in the whole volume set. The byte to flip then lives in some later volume file, at an offset relative to that volume's start.

I'm adding a volume size to ReadAheadCase. Its default is 100'000'000, far larger than anything the test writes, so the four existing cases stay single-volume without being edited. That size is passed to makeArchive, which needs a matching parameter in the fixture. For the damage, I work out which volume holds the byte with offset / volumeSize, get its file from VolumeName, and flip the byte at offset % volumeSize. This rests on two assumptions I still have to check. First, every volume except the last is exactly volumeSize bytes and carries no per-volume header, so the logical position maps straight onto files. Second, VolumeName(m_archive, 0) names the archive itself. If either is false, the flip misses its record and the damage questions never come. Putting this in one loop over kFirstDamaged and kSecondDamaged avoids repeating the arithmetic.

For the new cases I use a volume size of 150'000. That is small enough that records cross volume boundaries and the megabyte read-ahead spans several volumes, yet not so small that the volume count gets silly. I'm not adding all four combinations. PlainWritingInVolumes and CompressedVerifyingInVolumes together cover both record kinds and both modes, which keeps the run time down. Building the archive in volumes probably also exercises the writer's gathering of plain records across volume boundaries, which is being reworked now. That is a useful side effect, but it is not what this test is for.

The existing tests then pin down the behaviour for split archives unchanged. The damage questions must name the two damaged files, in list order. EveryThreadCountGivesTheRunOfOne must give identical results for every worker count, so read-ahead across a boundary cannot reorder or drop anything. The test names come from the case's name field, so the new cases show up distinctly in the output.